The fault-injecting file system wrapper is used by tests that run several worker threads at once. Its one-shot hooks and its counters are read and cleared without any synchronisation, so multi-job runs can race. The wrapper should work correctly when several threads use it in the same run.

At the moment, FaultyFile::CurrentSize and FaultyFileSystem::CopyRange fire their one-shot hooks with std::exchange on the shared switch, which is not synchronised. With several jobs running, two threads can exchange the same std::function at once. That is a data race, and it could fire a hook twice or corrupt the function object. The counters opened_for_writing and copies are plain ints and can race the same way. I want one small helper on the file system, TakeHook, that holds a mutex while it exchanges the hook out. Both call sites will go through it. The counters will become atomics, and tests compare them through load().

CopyRange needs a closer look. Today it checks midway_through_copy once to decide whether to split the copy in half, and exchanges it later. Another thread could take the hook in between. So I take the hook first and decide the split from what I actually got. The switches are set before the run starts, so only taking a hook needs the lock, not setting it. The CLI jobs test should stress this with several pairs of same-named sources rather than a single pair.